Spinner animation in the broadcast list relies on a very intricate repaint scheme. Every tick flushes all posted layout and update events across the application, repaints synchronously inside the timer callback, temporarily marks the viewport as opaque, and diffs frame images pixel by pixel. This is hard to reason about and couples the ticker, the row objects and the delegate tightly. A turning spinner should simply ask the view to repaint its own place in the status cell. When many rows finish at the same moment, the end icon should be loaded and scaled once rather than once per row.

Today a tick works like this. `SendungsTabellenObjekt::repaintIfChanged` asks the delegate's `spinnerChange` for the part of the strip that differs between the previous and the current frame. That means converting two cached pixmaps to images and scanning them pixel by pixel, then rounding the device-pixel box back out. The result goes into a `BroadcastTicker` pass. At the end of `tick()` the ticker sends posted `LayoutRequest` and `UpdateRequest` events for every object in the application. `paintCollected` then calls `repaint` directly. For spinner-only passes it also sets `Qt::WA_OpaquePaintEvent` on the viewport for the duration, and the delegate's event filter catches the `Paint` event to draw strips itself through `paintSpinnerPass`.

Each piece has a reason, but together they are a lot of shared state. There is a `painting` pointer valid only during a repaint, a `toPaint` vector, an `m_changes` hash, `paintedFrame`, and a widget attribute that is flipped and restored. Flushing every posted update in the program from a timer callback is also a broad side effect for the sake of one table. I would rather have the spinner go through the view's normal update path. Qt already coalesces the updates from one tick into a single paint.

So the plan is this. A row whose whole cell changed calls `viewport()->update(visualRect(zelle))`. A row whose spinner merely turned emits a `spinnerTurned(zelle)` signal. The delegate gets `updateSpinner(const QModelIndex&)`, which updates `spinnerRect(m_view->visualRect(cell))` on the viewport. The row object then no longer needs to know the delegate type, and the delegate's include goes away from it. I considered keeping `spinnerChange` to shrink the dirty rectangle. Without the custom paint pass, though, the normal cell painting redraws the strip anyway, and the pixel diff's cost and cache are not worth it. The early return for a list that is not visible stays, so no layout is forced early.

Several other things have to move with this. The ticker loses `passOf`, `paintAtEndOfTick`, `paintSpinnerAtEndOfTick`, `spinnerPass`, `paintCollected` and the flush at the end of `tick()`. Its header will need the `Pass`, `SpinnerCell`, `toPaint` and `painting` members removed; I still need to look at that header. The delegate drops its `Paint` case in `eventFilter`, the `QPaintEvent` forward declaration and `m_changes`. `SendungsTabellenObjekt` needs the `spinnerTurned` signal declared, and `paintedFrame` probably goes. I must also connect the signal to `updateSpinner` wherever a row is attached to a view, probably near `zeigeInListe`. I am also dropping the destructor's `setData(..., ObjektRole)` reset. I must check how the delegate resolves the object from that role, so that a row outliving its object still cannot be drawn from a stale pointer.

For the icons, `showIcon` currently builds a `QPixmap` from the resource on every call and scales it to 18×18 whenever it loads. When many rows end together, that decode and scale repeats identically. I will keep the scaled result in `QPixmapCache` under a key prefixed with the class name and the resource path. A null result is cached too, so a missing resource is not retried each time, and the label is cleared in that case. One edge to keep in mind: `QPixmapCache` may evict entries, which only costs a reload.

A test should pin down several behaviours. A frame change without `CellChanged` causes an update of exactly the spinner rectangle of the cell's visual rect, and a whole-cell change updates the full visual rect. A hidden list or an invalid index produces neither. Two `showIcon` calls with the same resource yield a pixmap sharing one cache entry. An unknown resource leaves `shownIcon` null and the label cleared. It is also worth checking that a tick no longer delivers unrelated posted events.